Taking an exclusive lock on output files only works through an output channel, which throws "file in use" itself. Reaction files are now written under a temporary name and renamed, so the lock must work on any descriptor and let the caller choose the diagnostic.

Today OutputChannel::lock_exclusively checks that its own descriptor is a regular file and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. It returns true when the lock is taken, throws IoFailure with FileInUse when another holder has it, and returns false for any other error. That ties locking to one channel's descriptor, unit and name. With replacing channels writing to "<name>.partial" and renaming, a lock on the channel's descriptor no longer guards the named file. So I move the flock call into the channel file helpers as a free lock_exclusively(int fd) that returns a LockOutcome: Taken, HeldElsewhere or Unavailable. It throws nothing, and the caller, probably ReactionChannels or whatever holds the lock, decides what to report.

The EINTR loop stays. errno is read right after the loop, so the EWOULDBLOCK check still sees flock's error. The regular-file check is gone, so Unavailable also covers descriptors that take no lock. output_channel no longer needs sys/file.h. A test should lock a file through one open description, get Taken, then get HeldElsewhere from a second open of the same file, and get Taken again after the first descriptor is closed.